The game's frame loop runs from inside an event handler, dispatching window events itself and sleeping between frames. That makes a second, nested event loop alongside the host's own. Events and timers can be handled inside a running handler. The host's loop should be the only loop, and it should run the frames when they are due.

Today the device interfaces include EventPump. It has DoEvents, which dispatches pending events and due timers from inside a running handler. It also has WaitUntil(tick), which sleeps until an event, a due timer or the tick, and whose comment says a wait of one frame or less may sleep through events. The engine's MainGame is the pacing loop built on this pump, so it nests a dispatch loop inside whatever handler started the game. I am replacing it with an interface the host's loop can ask. NextFrameDue gives the clock reading at which the next frame is due, only while a game is playing. MainGame runs a frame only if one is due by now. I chose this over keeping the pump and making MainGame reentrancy-safe, because then nothing the game does dispatches events.

Elsewhere, GameEngine implements the new interface, and NextFrameDue is LastTick + 21 while Playing. The pump leaves EngineDevices. SdlHost stops implementing EventPump and takes the game through Show. Its Run sleeps until the earliest of an event, a timer or the frame. Tests should pin that events pending between frames are handled before the next frame. They should also pin that no frame runs between games, and that a frame runs only once more than 20 ms have passed.